The movie export alerts are all shown with the default alert type, whatever they are about. That includes a failed export, a refused export of the movie's own file, the alert after the export helper process dies, and the question asked when quitting during an export. Every one of these reports a failure or warns that work will be lost, so each should appear as a stop alert. Users then see the right severity icon. The tests should also check the alert type, so this does not quietly regress.

CExportMovie builds each of its alerts as an SQuestion with kind question_Alert, a message, an explanation and sometimes choices, then hands it to UResponder::Ask. It never sets the question's alertType, so these alerts probably fall back to whatever default SQuestion carries. Four places are involved: ShowErrorAlert for failed exports, ShowRefusalAlert when the output is the movie's own file, HandleLostVantrel when the helper dies, and AllowQuit when a task is still running. All of them report failure or destructive consequences. A quit during export stops the running job, so that question is a warning too and not a neutral prompt.

I'll set q.alertType = kAlertStopAlert at each of the four construction sites and include platform/ui/Alerts.h where the constant lives. A shared helper that builds a stop-type question is tempting, but the sites differ in message, explanation and choices, and an explicit field per site stays readable. Changing the SQuestion default is not an option, because that would affect every other caller in the app.

In the export client tests, the logged alert records the type, so I'll assert it in three places. In FailedExportsAlertAndLeaveNothing I'll check the captured alert's alertType. After the killed-Vantrel retry I'll check the last logged alert. In the quit-while-exporting test, the final AllowQuit question is the last log entry, so I'll assert there with a short comment on why a quit warning is a stop alert. The refusal alert runs earlier in that quit test, and checking its type may deserve its own assertion later. The tests also need the Alerts.h include for the constant.